Two problems come up when backing up Traffic.bgl. First, if a compile is killed or crashes partway, its temporary scratch files stay in the backup folder, and they pile up there over time. Those leftovers should be cleaned out before the next backup copy is written. Second, when the system refuses an already-taken backup name with some error other than "already exists", the backup fails. It should go on to the next free numbered name, as it does for the ordinary taken-name case.

In the backup code, ClaimName walks the numbered names for the minute and renames the finished temporary copy with RenameNoReplace. It stops at the first failure whose code is not EEXIST. Some systems or filesystems refuse an existing target with a different errno, so a taken name ends the whole backup with a false error. I'll keep treating any failure as final, with one exception: when the target actually exists, I move on to the next number. I check that with hostfs::KindOf(target, false), which does not follow a link there. A genuine failure, such as permissions, leaves the target Missing and still returns nullopt with the code set. The limit of 10000 and the final EEXIST stay as they are.

The temp file pattern is currently written inline as folder + ".cvtmp-XXXXXX". Compiles in the program folder and a test helper program will need to recognise these leftovers too, so I'll build the name with a shared TempFilePattern and add RemoveLeftOverTempFiles. The backup calls that on its folder before creating the new copy. Startup does the same for the program folder. Cleanup has to match only our own temp pattern and must not touch the numbered backups. A test should plant a leftover temp name and check that it disappears while other files stay. For ClaimName, a test would ideally force a non-EEXIST refusal on an existing name, which is probably hard to arrange portably.